The main window only opens its own .qtb problem files. Users want to open CPLEX LP, MPS and MathProg models there and solve them. The report should be named after the model and carry the model's text around the tables. A model that fails to read should produce one clear error and leave the current problem in place.

Today ModelCalls has two hooks. One is read, which builds a SimplexIteration from a problem file. The other is solve, which runs the engine on a copy of a record. The window goes through these hooks so the tests can substitute failing versions. A model file needs two different operations. Reading it has to yield a CanonicalForm for a given ModelFormat, and that form carries the record plus the model's construction text. Solving it has to take a ReportFrame, so the engine can wrap the tables in that text.

I'll add read_model and solve_model as separate members rather than overloading read and solve. That keeps the problem-file path unchanged and lets tests provoke model failures on their own. I need includes for canonical_form, model_format and report_frame. real() has to fill the new members with load_model and solve_with_outcome(...).solution.

The window needs changes too. It should pick the path by format, keep an optional frame, and reset that frame when a .qtb file loads. It should show one error box if reading fails or the report name can't be encoded. Tests should check two things. First, each solve writes the construction text first, until a plain problem file replaces the model. Second, a broken model shows GLPK's line, disables Button1, and leaves the earlier record as it was.